The text-buffer benchmark binary prints raw Google Benchmark timings and nothing else, so its comparisons against Qt (QTextDocument, QTextCursor, QSyntaxHighlighter) have to be paired up by hand. The benchmark summary should report each of our results beside its Qt reference, the same way the other benchmark binaries now do. These figures should be recorded without a pass/fail target.

Right now main calls qtplatform::Init, builds the sample text with Text(), then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence and always returns 0. Each comparison here is already written as two benchmarks, an EditData one and a Qt one, but the binary never relates them. The other benchmark binaries (grid, sort and filter, text file, list view) are switching to a shared BenchPairsMain from bench/common/bench_pairs.h, which takes a list of labelled (ours, reference, target) triples. I want this binary on the same path rather than adding its own ratio printing. I keep the Init and Text() setup in place and pass argc and argv through, so benchmark flags still work.

The pairs are the 1,000,000-line build, typing cases 0, 1 and 2, and the comment cascade. For typing the names have to carry the argument suffix, for example BM_Typing_EditData/0, because Google Benchmark registers them that way. Every target is 0, and the comment records that these are summary figures with no target. Some other binaries use 1 or 2 there, which their comments describe as "no slower" and "within 2x". I return BenchPairsMain's result directly, since there is no cleanup to run afterwards. Probably the main risk is a name in the list that does not match any registered benchmark, so a test should confirm every pair name resolves. It should also confirm that a run filtered down to only some benchmarks is handled by the helper in a sensible way, which still needs a look.